The per-image review matcher is one long function. The confidence filtering, the duplicate check, validation's IoU 0.5 rule, the class-disagreement and loose-outline pairing, and the leftover report all live in it. They share a pile of locals through lambdas that capture everything, so it is hard to see what each pass reads and changes, and hard to extend safely. I want each pass to stand on its own with the shared state made explicit. The findings must stay exactly the same, and a test should exercise every pass together on one image.

Today `match_image` does several things in sequence. It keeps only predictions at or above `options.conf` and stable-sorts them most confident first, keeping `order` to map back to the caller's indices. It marks duplicate labels from `label_iou_matrix` when there are at least two labels. It builds the label-by-prediction `iou` when both sides are non-empty. It runs validation's assignment on the non-duplicate labels, then `pair_free` twice. Last, it reports missed labels and unlabelled predictions. `label_used`, `pred_used`, `findings`, `iou` and `preds` are all locals, and `label_finding`, `iou_at` and `pair_free` are lambdas capturing by reference. Nothing is wrong with the results. The trouble is that every pass silently depends on state set up anywhere above it.

I will gather that state into one struct inside the anonymous namespace. It holds the labels, `order`, `preds`, `nl`/`np`, the two used-flag vectors, `iou` and `findings`. The constructor does the confidence filtering and sorting. Each pass becomes a method: finding duplicates, matching as validation, `pair_free`, and reporting leftovers. `match_image` then reads as the sequence of passes. I considered keeping the lambdas and only adding comments, or writing free functions, but free functions would each need six or seven reference parameters. That hides the coupling instead of naming it. A struct with a short comment saying each pass works on what the earlier ones left free states the real contract.

The guards need care. Duplicates return early when `nl < 2`, matching the old `nl > 1`. `iou` stays undefined unless both sides are non-empty. So the driver computes it and runs the validation match and both `pair_free` calls only under `nl && np`, exactly as before. Those methods assume `iou` is defined and don't re-check. The leftover report runs unconditionally, as it does now. Its `iou_at(g, p)` call sits in a loop over `p < np` inside a loop over labels, so it never touches an undefined `iou` when either side is empty. The struct holds `labels` by reference, which is fine because it lives only for the call. The final stable sort by score stays in `match_image`, after moving `findings` out.

The `index_select` call in the validation pass only gets reflowed to fit the new indentation. Its meaning doesn't change, and neither does its threshold of `engine::kFirstIouThreshold`. `kLooseMinIou`, the 0.6 factor in the missed score, and the unlabelled score equal to `conf` all stay as they are.

Nothing outside this function should need to change, since the struct is internal and the signature of `match_image` is kept. Callers probably don't notice. Still, existing tests such as the segmentation and score-ranking cases should pass unchanged as the check that behaviour held.

The new test should put every kind of finding on one image so the passes' interplay is pinned down. It needs a duplicate of a matched label, a label seen as another class, and a label seen shifted so the IoU is about 0.43. It also needs a label whose only nearby prediction falls under the threshold, so it is missed with score 0.6, and an extra confident prediction that becomes unlabelled. The predictions should be given out of confidence order, with one under `conf`. That makes the test prove that `prediction` indices refer to the caller's array, not the sorted one. It should also check the kinds in score order, the label and line numbers, `other_class`, and the loose-outline IoU of 12/28.